The plugin frame tests include a death test for a host with an incompatible plugin API, and the plugin module's tests check the same thing. Each behaviour should be pinned in exactly one place. The frame file should drop its copy and point readers to the module test that owns it.

The frame test file has PluginLoaderDeathTest.IncompatibleHostAbortsWithTheReport. It forces the "fast" death-test style, builds a TestPlugin and a load record for API 19.0.0, and calls PluginLoader::Load with "tav-test". It expects the process to die with the message that tav-test, which supports plugin API 18.0.0, is not compatible with core's plugin API 19.0.0. The tests around this file are being trimmed so that each behaviour has one owner: the module tests stop re-describing every route, and the devhost route tests now cover only what HTTP adds. The incompatible-host abort belongs with the module test, which probably exercises it through the built module the way a real host would.

So I delete the death test here instead of keeping both copies. I also extend the header comment so a reader can find the abort test in tests/plugin/plugin_module_test.cpp. The fatal-report text tests and the Load tests stay, since they cover the frame itself. Before I delete anything, I need to confirm that the module test really asserts the incompatibility message. Otherwise this behaviour would no longer be covered anywhere.